When MIDI music cannot play because the FluidSynth library itself cannot be loaded, the player is told that a sound font is missing. That sends them after the wrong fix. They should instead be told plainly that the synthesiser could not be loaded, and a missing sound font should still be reported as it is today.

Today the MidiRendererMaker takes only the file bytes and returns a renderer or null. Null covers two different failures: the synthesiser library cannot be loaded, or its sound font cannot be had. The layer therefore answers every null with kErrNoSoundFont. The game's maker already reaches sound.synth.Prepare(), and HasSynthesiser() tells the two failures apart there. The cause needs to travel back to the layer.

I am adding a small MidiMissing enum that the maker fills through an out-parameter. The other option, throwing, does not fit, because null is the documented "cannot be had" answer. The layer defaults the value to SoundFont, so a maker that refuses a file without setting it still yields the old code. Only an explicit Synthesiser yields the new kErrNoSynthesiser.

Every maker must now take the extra argument, including the test fixture's lambda. The no-synthesiser code stays out of FileCannotBePlayed, because it describes the machine, not the file. A test should check that each MidiMissing value maps to its own error code, and that a null renderer with missing left unset still gives kErrNoSoundFont.